The voice-library build tool finds espeak-ng by searching PATH. That makes the build depend on whatever espeak-ng the environment happens to expose. It fails outright when the build system has located espeak-ng somewhere off PATH, and it can silently use a different copy than the one the build configured. The tool should speak the card names with the exact espeak-ng executable the build hands it. That way the generated WAVs come from a known synthesiser, and builds with a non-standard install still work.

Today `Speak` builds an argument vector whose first element is the literal "espeak-ng" and launches it with `posix_spawnp`, which resolves the name through PATH. `main` takes exactly two arguments, the card-names TSV and the work directory. So the tool has no way to be told which binary to use. The build probably already knows where espeak-ng lives, yet that knowledge cannot reach the tool.

I will add the program path as a new first argument, ahead of the TSV and the work directory, and thread it through to `Speak`. Putting it first keeps the usage line readable as "tool, inputs, output". I also switch from `posix_spawnp` to `posix_spawn`, so the given path is used as-is with no PATH lookup. That is the point: the caller's choice is authoritative. An environment variable or a PATH fallback would be the other obvious routes, but either one keeps the ambiguity I want to remove. I pass the same string as argv[0] so espeak-ng sees its real path.

There are edge cases to handle. If the path is wrong, `posix_spawn` fails, `Speak` returns false, and the existing error message fires per job with `failed` set, so the run still ends in failure rather than producing partial output quietly. A relative path given by the build is interpreted against the tool's working directory, which the build rule should take into account. The argument-count check moves from 3 to 4, the usage text and header comment change to match, and `ReadJobs` and the work directory now read `argv[2]` and `argv[3]`. The worker lambda's call to `Speak` has to pass `espeak` along. The error text still says "espeak-ng could not speak", which stays accurate enough.

Elsewhere, the build rule that invokes make_voice needs to supply the located espeak-ng path as the first argument. That still needs a look, since I won't assume its current form. As for testing, running the tool with an explicit path to a working espeak-ng, with PATH lacking it, should produce the WAVs and voice.qrc. A bogus path should exit nonzero with the per-name error. The wrong argument count should print the new usage and return 2.